The ROM test fixture's basic() helper can return early. It stops as soon as every key is taken and READY is the last row. A screen that is still scrolling can meet that check before the ROM is really waiting for input. That makes the captured output and any later typing unreliable. It should return only when the ROM is truly idle at READY.

Today basic() types the text and then steps frames. It stops once the key buffer is drained (ram[0x0B] == ram[0x0C]) and the last non-blank row reads READY. The output is the screen from offset 41 up to that row. Both conditions can hold mid-scroll: READY can already sit at the bottom while the ROM is still moving rows. The output then catches a transient screen, and the next keys arrive before the ROM is in its key-wait loop. The ROM's cursor flag at ram[0x09] is, as I read it, set only while it waits for a key, which means any scroll is finished. So I add ram[0x09] being nonzero to the condition.

Waiting a fixed number of extra frames would be the other way. It is fragile and slows every test, so the flag is better. I will update the comment to say the cursor must be on. The max_frames budget stays at 3000. Existing tests that print enough to scroll are the ones that should now settle reliably. I still need to confirm that nothing else uses 0x09 differently.